The culvert's flow and headwater searches halve their bracket a fixed number of times, and every halving calls the full hydraulics evaluation, even when the residual is smooth and could be closed in far fewer steps. I want these searches to need fewer evaluations while giving exactly the answer the halvings give today: the same final bracket and midpoint, bit for bit, so that no result anywhere moves. Brackets that are inverted or unbounded, residuals that are NaN, jump or are not monotone must still behave exactly as the plain bisection does.

Today `bisect(lower, upper, evaluations, evaluate)` halves the interval a fixed number of times. It evaluates each midpoint and moves one end according to the `Step` the caller returns. It hands back a `Bisection` with `mid`, `stopped`, `lower` and `upper`. The header says the culvert and bridge hydraulics, the critical and normal depths and the standard step all use it. That keeps results reproducible, but a 50-halving search costs 50 evaluations regardless of how well-behaved the residual is.

The obvious fix is a regula falsi or Brent solver with a tolerance, but that changes where the search lands, and the last bits of every culvert result would drift. Cutting the number of halvings changes answers too. What I want instead is a search that keeps the halvings' own bracket as the reference. It also tracks the bracket its evaluations have actually found. Any midpoint of the halvings that falls outside that found bracket can be decided without an evaluation, as long as the residual rises through the bracket. Interpolated points, using an Illinois-style regula falsi and held inside the found bracket so that both ends close in, narrow that bracket quickly. The outcome is therefore identical to bisect, and only the count drops. The caller supplies both the direction, via its own comparison so that NaN goes where it always went, and a signed residual.

The risk is residuals that do not rise throughout. If an evaluated residual lies outside the residuals known at the found bracket's ends, the interpolation assumption is broken, so the search falls back to evaluating every midpoint from scratch and lands where bisect lands. A non-finite residual places no point, so with only NaN residuals the search degenerates to bisect and evaluates every midpoint. Inverted, unbounded, NaN or empty brackets go straight to bisect. To keep a cap on waste when interpolation does not help, as with a hinge or a jump across the root, the evaluations are bounded by the halvings plus a small slack constant.

Callers sometimes already know the residual at an end, or want the first few halvings evaluated so that a residual with two roots still selects the one the halvings would. The start options cover both.

The tests need to pin down bit-for-bit equality with `bisect` on `lower`, `upper` and `mid`, together with an evaluation bound. The cases are a cube root, a square-root-like residual, a root exactly on a midpoint (f equal to zero steps Below, so equality goes below), and the hinge and jump cases allowed 50 plus the slack. A NaN-residual case must see exactly 20 midpoints for 20 halvings. The inverted bracket, the infinite upper end, the NaN lower end and the degenerate bracket must all match `bisect`'s midpoint or its NaN. A known lower residual combined with NaN residuals above 9 should finish within 8 evaluations and still match. A two-root residual with two forced halvings must match the halvings' root near 4. A falling dip must be detected, with more than 40 evaluations spent and the same bracket as bisect. The tests need `<limits>` for infinity and `<utility>` for the bracket pairs.

Beyond the tests, the header gains the probe and start types, the slack constant and the new search, and its opening comment is updated. The culvert flow and headwater searches then have to move onto it. Those call sites still need a look, to see that their residual really is the signed form of their existing comparison.